The window helper can report a window's rectangle or ask it to close, but it cannot dismiss a Windows message box. Tests that drive a program under Wine need to answer such a box with Cancel, the same as pressing Esc, by giving its caption on the command line. Without this, a test that raises a message box cannot move past it.

Right now wmain takes exactly two arguments, finds the window with FindWindowW using any class and the given caption, and then either prints its rect or posts WM_CLOSE. Any other verb falls through to return 2. Nothing answers a dialog's buttons. Posting WM_CLOSE to a message box is not a dependable way to say "Cancel". The clean signal is the one the dialog manager sends for Esc: WM_COMMAND carrying IDCANCEL.

I'll add a "cancel" verb. When the verb is cancel, I restrict the lookup to the standard dialog class, #32770. The main program window may well have the same caption as its message box, and an unrestricted FindWindowW could return that window instead. If no such dialog exists, the existing "no such window" path returns 1, and a failed PostMessageW also returns 1. The usage text needs to list the new verb. A test should check three things: cancel on a box whose caption matches the main window hits the box and leaves the main window alone, the box closes with a Cancel result, and cancel returns 1 when no box is present.